The trace-plot golden test drives every case from a long run of C++ statements, and the golden file only carries a heading line and the three resulting pictures. To understand a case you must read the code and the golden output side by side, and adding or changing a case means editing the test body, keeping its heading text in step, and regenerating the whole dump. I want each case's inputs written in the golden file, right next to the pictures they produce, so the cases can be read, reviewed and extended in one place, with the pictures checked exactly as before.

Right now `TicksDrawWhatTheGoldenPicturesShow` changes the fixture step by step (slot values, guide lines, background, sizes, fixed or automatic range, format, pointer, line mode, sample index) and calls `Plot(heading)` after each step. `Plot` computes the range, runs `TracePlot::Draw`, and appends a `# heading` line plus the graph, xaxis and testPic draw lists to `dump`, which is matched against graph/golden/TracePlot.txt in one go. The heading is free prose, so the golden file says what a case is meant to show but not what it sets.

I want the golden file to be a script: each case is a row of changes, followed by its pictures. The fixture gets a `Tick(row)` that applies one row's changes and returns that tick's three pictures, and the test hands it to `MatchesScript`, which presumably feeds each row in turn and compares what comes back with the pictures stored under it; that helper's exact contract still needs a look. Since the fixture state persists between calls, rows stay cumulative, just like the present sequence of statements, so each row only has to name what differs from the case before.

A row is whitespace-separated tokens of the form key or key=numbers. I parse the numbers with `strtod`, skipping one separator character before each, so "size=6615,3975" works. A size with only two numbers is widened to four by repeating them, because most cases set outer equal to inner; the "inner height 4000" case still needs all four. "back=x" must become the text value, which reproduces the unreadable background, while "back=1,2,3" sets all three channels. "fixed" covers what `Fixed` did (Expanded 0 plus min and max), so that helper goes. "format=" takes the rest of the token. "all" and "ramp" fill slots 0 through 100 with a constant or with the slot's own index, matching the old loops, including writing 101 slots whatever the current size. "clear", "slots", "set" and "index" cover the history changes, and the pointer and mode keys toggle `MouseEvent`, `GuideLine` and `LineMode`.

I considered a richer format or a separate input file, but a flat key list fits the cumulative nature of the cases and keeps each row readable in the golden file. Because the script matcher handles the per-case split, `Tick` no longer takes a heading or builds a shared `dump`; it returns just its own pictures, dropping the final newline so the matcher can join the blocks itself. I will check that this trim agrees with how the matcher separates cases.

One edge to watch: the "pointer on the top slot" case used 6615 * 100 / 99.0, which now has to be written as a decimal in the row. It must carry enough digits that the read-out still lands on slot 100 and not on slot 99. The zero-width case needs "size=0,3975", and the no-slot case relies on "slots=0" after "slots=1". The golden file itself has to be rewritten into rows plus pictures; the pictures should come out byte-for-byte the same as the ones the current sequence produces.

The test then pins down that every existing case still draws the same three pictures, and that a row's keys alone reproduce the state the old statements built up. A mismatch would most likely point at a parsing slip, such as the two-to-four size expansion or the "back=x" text case, rather than at the plot.